The simulator benchmark only measures one game day of the default scenario, in world events per second. It says nothing about how cost grows over longer runs. Long simulations (hundreds or thousands of game hours) are a real use. Both processor time and memory should grow linearly with the hours simulated, and today nothing would catch either one creeping up faster. I want the benchmark to also run the same default world over much longer spans of game hours, and to report each run's peak memory alongside its speed, so that growth beyond linear is visible.

The benchmark file has one case, BM_SimulateDefaultDay. It builds a SimulationSetup from kDefaultScenario and kExampleConfig, runs RunSimulation repeatedly, and reports items processed and a world_events counter. That tells me the events-per-second rate for a day. It cannot tell me whether per-hour cost or memory grows with run length. A SimulationResult keeps vectors like marks and config_changes that accumulate over the run, so anything retained per sample or per event could scale badly without anyone noticing. To check linearity I need the same world at several lengths: 24, 240 and 2 400 game hours, each a factor of ten apart, so the ratios are easy to read.

I'll add a parameterised benchmark that overrides setup.scenario.hours from state.range(0). Memory needs a per-run peak, not the process lifetime peak, because the day-long case runs first in the same process. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So before each iteration I reset it and record VmRSS as the starting point. After the run I read VmHWM. Both come from /proc/self/status by line prefix, and where /proc is absent the helper returns 0 rather than failing. I report peak_MB and also peak_above_start_MB, because the resident baseline (plug-in loaded, earlier allocations) would otherwise hide the growth that comes from the run itself. The server directory is removed with PauseTiming, like setup work, so file cleanup does not count against the simulation.

Iteration counts matter. The 2 400-hour run takes roughly 15 s of processor time, so MinTime-driven repetition would be far too slow. I fix it at one iteration, the 240-hour case at two, and let the 24-hour case use MinTime(1.0). Because peak_mb is a max across iterations and before_mb is the last iteration's value, the difference is an approximation when there are several iterations. That is acceptable for a trend check. If RunSimulation returns faults, SkipWithError surfaces the first one, so a broken plug-in path doesn't produce misleading numbers. The RunSimulation interface also carries interrupted and hours_done now. A benchmark never installs the Ctrl-C handling, so these should stay at a completed run.

What to verify: world_events should scale about tenfold between successive arguments, and so should processor time. peak_above_start_MB should grow no faster than linearly. Ideally it stays close to flat, apart from the per-sample data the report must keep.